The most variables a run can name or read is spelled two ways in the code, and the help message hard-codes the number 100000 instead of using that limit. The version "4.0" is also typed separately in the --version output, the listing header and the JSON report. Each value should have one source, so that it cannot drift out of step.

Today kMaxVariables is only an alias for kMaxVariablesRead. The alias sits in a header beside kStandardOutput. This file bounds everything with kMaxVariablesRead. value_bound returns the line length, or the limit when the line holds a '*' repeat count, and then caps the result at the limit. words_of sizes its word table to the smaller of the line length and the limit plus one. The loop in count_variables runs while n is below the limit. Meanwhile kVariablesExpected spells out 100000 by hand, which is probably the limit's value. I am removing the alias and keeping kMaxVariables as the single name, so every use here moves to it. Keeping both names and only fixing the message would leave the confusion in place. The message will be built from kMaxVariables with std::to_string.

If the two names always held the same value, this file behaves exactly as before. I still need to check that kMaxVariables is now defined where this file's includes reach it, and that nothing else uses kMaxVariablesRead. The version string gets the same treatment: a shared version header feeds the --version output, the listing header line and the JSON "program" field. Tests should check that the parse error names the real limit, that counting stops at it, and that all three outputs carry the same version.